Drawing a column of the efficiency graph is slower than it needs to be. Every dot in the column recomputes its direction, converts its pixel position, clips itself and writes its whole square on its own. Columns should draw faster and produce exactly the same pixels as before.

Today DrawGraphColumn calls GraphDirection(i) for each of the kGraphDirections rows and puts each dot through Dots::PSet one at a time. Every PSet converts x to a pixel again, although x is the same for the whole column. It also converts y, rounds through std::nearbyint, which is a library call, and fills its own width-by-width square. Overlapping dots then write the same pixels more than once. The directions never change, so I can compute them once into a static array. The colours I can build per column into a second array and pass both to a new Dots::Column call. Column works out the clipped columns once, resolves each row's final colour in a scratch vector, and writes each row across the width only once.

The result has to match PSet in turn. Later dots cover earlier ones. Clipping applies at every edge. A NaN position draws nothing, because RoundPixel sends it far outside. I also want RoundPixel to stop calling nearbyint and use the 2^52 add-and-subtract trick, but it must still round halves to even and keep the clamp at ±1e6. One catch: the scratch row uses 0 to mean "unset", and the alpha bit makes every real colour non-zero, so that works. Tests should compare Column against PSet on the same image across several widths and edge cases, and check RoundPixel against nearbyint, including halves and huge values.